Copying a history from another file currently treats its source the way it treats the history that runs are stored in. If the source is damaged or is not a history at all, it gets moved aside. A source that is only read from should be refused and left exactly where it is.

Failure messages also need to be useful. A statement that could not be prepared should report the database's own reason. A PostgreSQL connection that was lost and then reopened successfully should not leave a stale error behind.

Right now `SqlHistoryStore::open` hands a SQLite location straight to `openSqlite` with only the error pointer and the schema version. Every caller therefore gets the same handling for a damaged file, which is to move it aside. I'm threading the `DamagedFile` choice from `HistoryStore::open` through `open` into `openSqlite`, with `MoveAside` as the default so existing callers behave as before. The history copy then passes `Leave` for its source. `openPostgres` doesn't take the choice, because that handling only makes sense for a file. `openSqlite` still needs a look to make sure it actually honours `Leave`: refuse with an error and don't touch the file.

`exec` currently runs the query even when preparing it already failed. What comes back is a useless "Parameter count mismatch" in place of the engine's reason. I'll check `query.lastError().isValid()` before executing, so the prepare error is what reaches `fail`.

In `begin`, a PostgreSQL BEGIN that fails leads to `reopen()` and a retry. The first failure's message stays in `lastError_`, though, even when the retry succeeds. Callers like the copy and `ReadNamedRun` decide on a non-empty `lastError()`, so that leftover message could make them report a failure that didn't happen. I'll clear the error once the reopen succeeds and before the retry.

Tests should pin down three things. A damaged source copied with `Leave` stays in place and the copy is refused. An unpreparable statement reports the engine's message. A successful reconnect leaves `lastError()` empty.